Contour-map code currently reaches up into the projected-surface layer to reuse two things: fitting a picture into its frame, and the height bands with their pen switching. To do that it includes the whole surface internal header, so a contour file depends on perspective and isometric internals it never uses. The wanted outcome is that the picture fit and the height-band helpers live in the shared frame layer. Contour maps should then depend only on that layer, and the surface header should describe just what is really surface-specific. Drawing behaviour must not change.

Today the surface internal header declares the whole projected-surface toolkit. That includes surfaceFitPictureToFrame, surfacePictureFitted and surfaceProjectFinite, plus the band routines surfaceFindBand and surfaceDrawBandedSegment, whose bodies live in perspective.cpp next to the level key. At least one file outside the surface directory, which already includes the frame headers for kernel layer, map transform, numeric, routine frame and state, also includes "surface/surface.h" to reach the fit. That runs the layering backwards: a frame-level user pulls in view transforms, horizon storage, driver grids and axis drawing just to fit a picture. Contour maps want the bands as well, so they belong below both users.

My plan is to move the fit routines and the finite-projection test into a new frame/picture_fit.h, and the band lookup and banded-segment drawing into frame/bands.h. The contour file then includes frame/picture_fit.h in place of the surface header. surface.h includes both new headers, so every surface file keeps compiling unchanged and its comment block says where those pieces went. I prefer this to keeping them in surface.h behind a thinner forwarding header. The contour side would still nominally depend on the surface layer, and the next edit to surface.h would keep leaking into it. The band code moves out of perspective.cpp whole: surfaceFindBand, the anonymous-namespace selectBandPen and drawPiece, and surfaceDrawBandedSegment. The file comment then speaks only of the key of the bands. One thing still needs a look: selectBandPen falls back to surfaceEntryPen() for a band outside 1..kSurfaceMaxLevels. surfaceEntryPen, which reads surfaceState.saved.entryColour, has to follow it down or be replaced by an equivalent at the frame level, and it leaves the shared-helpers section here.

While I am tidying the shared helpers, surfaceNodeCount goes to driver_grids.cpp, next to surfaceSetGridShape, which is where grid shapes are recorded. Its declaration moves into the driver-grids section of the header. The old comment promised 0 when "the product overflows", but the body only rejects non-positive counts and multiplies in long long. Two int factors cannot overflow a 64-bit product, so the comment is fixed to match the code rather than the code to the comment.

The edge cases stay as they are because the bodies move verbatim. surfaceFindBand clamps the level count to kSurfaceMaxLevels and returns that count for heights above every level. The banded segment clamps both bands to 0..kSurfaceMaxLevels and only subdivides when the bands differ, dz is nonzero and both are at least 1. It interpolates in double with t clamped to [0, 1] and narrows through surfaceNarrow. Whatever the new band file includes must still supply surfaceSelectPen, surfaceDrawPolyline, surfaceNarrow and the level list, which are probably in frame state or kernel headers already; I need to check. I also need to grep the remaining callers of surfaceEntryPen and of the moved names.

Tests should pin down unchanged output. A line-style perspective picture crossing several levels should give the same pens and split points as before, including a segment ending exactly on a level height and a flat segment (dz zero). A contour map should draw identically after dropping the surface include. surfaceNodeCount should still return 0 for zero or negative counts and the exact product for large positive ones.